Grid checks across the test suite are written as long runs of separate equality assertions, one per cell. The same three or four lines repeat everywhere and the tests get hard to scan. We want a compact way to state several expected cells of a table at once, so grid tests read as tables of expectations.

In the measurement row test, the zero-padded fifth row is checked with three back-to-back EXPECT_EQ calls on grid.cell(3, 0), (3, 5) and (3, 6). The same pattern runs through the other grid tests: yearbook, rain year, HQ table, daily rain, plain Table. I plan to add a shared helper under the common test directory, next to ScratchDirectory. It will be named expectCells in korvel::testing and take a Table and a list of row, column and expected-text triples. Keeping it non-fatal, like EXPECT_EQ, means one wrong cell does not hide the others.

A helper loses the line number of each separate assertion. So on a mismatch it has to report the row and column, or the failures become hard to trace. The cases still need to behave as before: out-of-range indices like (5, 0) or (0, -1) should read as empty, and expected-empty entries should work. In this file I include the header, keep includes in sorted order with ScratchDirectory moved alongside, add the using declaration, and turn the three checks into one call.